In the numbers and multipliers grids, some headers get too narrow when the window is small. This happens most in the modes sorted by count, where a header shows an order mark and an index. Captions like "Num" or "NbS" get cut, or their sort marks cover them, while other columns keep width their texts don't need. Every caption should stay whole, with its marks beside it.

Today FitColumnWidths starts every column except the last at its design width. It then adds to the columns whose fit is larger only as much room as remains after base and fit[last] are taken from the available width, sharing that room in proportion to what each one asks for. When room runs short, a column that is too narrow stays under its fit. Meanwhile a column whose design is wider than its fit keeps all of that slack. Nothing ever takes width back from the oversized columns.

I will add up this slack as spare. I will also work out how much the needy columns lack beyond the room there is. The columns with slack give up the smaller of the two amounts, each in proportion to its own excess, so none drops below its fit. The existing room-sharing then runs from these reduced starts, and the last column is still handled afterwards. When there is enough room, given is zero and the result is the same as today. The callers must also feed real needs into this function: header marks plus content width, refitted after each fill. A test should check in each mode that the caption is whole inside its section and that the mark is painted clear of the caption.